Every BLE driver test builds its own rig. Each one wires the driver to a manual clock and to local waits, pushes the watchdog out so ticks are driven by hand, records blocks and connected/disconnected events, and has its own open/openAndStart/received helpers. These are copy-pasted between the headset tests and the belt tests, and they are already starting to drift. I want one shared rig that each device test reuses. Test behaviour should stay the same, including which tests log data events.

Today the headset test's Rig owns a ManualClock and a bletest::ManualEventWait. It sets the driver's local event wait and sets a watchdog interval of 3600 * 1000 ms. It connects dataReady so each block is appended and a "data" event is logged, and it also logs "connected" and "disconnected". It then carries its own open(), openAndStart() and received(). The belt rig does almost exactly the same, except it logs no "data" event. So the common part belongs in the test support header as a base struct. Each device rig derives from it and hands over its driver with attach(). A bool passed to attach() picks whether blocks are also logged as events. The headset passes true and the belt passes false, so the event sequences the existing tests compare stay as they are.

A base with a stored device pointer is simpler than a template over the driver type. The shared methods only need what AbstractBleDevice offers (open(), start(), the local event wait, the watchdog interval and the signals), and device-specific members stay in the derived rig: headset and device here, accelerometer and impedance spies for the belt. Member order still needs a look. The base's clock and wait are built before the derived unique_ptrs and so outlive the driver, which is what's needed. The type of received() changes from a spelled-out nested list to DriverRig::Block, the same QList<QList<float>>, so callers compile unchanged. The existing tests should still pass as they are. The headset ones in particular pin down the "data" entries in events.